The output page's speaker-position, output-map and link controls do nothing. The map lock, the left/right link toggle and the output-map reset are empty, so they always report no change. The position buttons' clicks are ignored. Paste-channel and apply-link-group messages sent to the page are dropped. The view's reset and link buttons are empty too, and so are its left/right copy and channel copy.

Users need these controls to work on the page. They need to place speakers, lock or reset the output map, link left/right pairs, and copy settings across linked outputs.

Today COutputDlg has empty bodies for ApplyOutputMapLock, CheckOutputMapLock, ToggleLrLink, ToggleOutputMapLock and ResetOutputMap, and each of the three int functions returns 0. RefreshPage hides and unchecks every CBtnPng in m_btnSpeaker inline. OnCommand only forwards band commands, so a click on a position button (ids 4600..4623 per the header) goes nowhere. OnProgramMessage's table has no entry for WM_PASTE_CHANNEL or WM_APPLY_LINK_GROUP. Because ToggleLrLink returns 0, the view's OnLeftRightLinkButton would never change the button's check.

This file is already split by concern: bands in COutputDlgEq.cpp, crossovers in COutputDlgCrossover.cpp. So I'll put the speaker positions, output map and links in a new COutputDlgMap.cpp rather than grow this file. Here I only delete the empty bodies, leave a comment pointing to the new file, and call HideSpeakerButtons from RefreshPage. That helper also hides the car plan beneath the buttons, which the inline loop did not. OnCommand will try OnSpeakerButton after OnBandCommand; it returns FALSE for ids outside its range, so the switch still handles everything else. The two new messages go into the dispatch table.

Outside this file, the header declares the new members, and the view gains real AskOutputMapReset, OnResetOutputMap, OnLeftRightLinkButton, CopyLeftRightPairs and CopyChannel. Its old empty stubs go away. CopyLeftRightPairs gives both outputs of a pair the lower index as their link group. The test host records copies, mixes, sends and reset questions, and answers the reset with m_nResetAnswer.

Tests should pin down several things:
- a refresh leaves every position button unchecked and hidden;
- a click on 4600..4623 reaches the speaker handler and other ids fall through;
- ToggleLrLink reports a change, so the view's button follows it;
- a cancelled reset question leaves the map untouched;
- link groups after a pair copy carry the lower index;
- paste and apply-link-group messages call CopyChannel for the right targets.